On the microphone EQ page, the group A / group B buttons do not show which group is in force when the window first opens. Neither one looks pressed until the user clicks one. That leaves the user unsure which module the curve and band edits are aimed at. The selected group should show as pressed from the moment the bindings are built, matching the model's current microphone group. A test should pin this down so the initial look does not regress.

Right now the pressed/unpressed look of MicABtn and MicBBtn is applied only through the click handling. After the binding table is built and handlers are connected, both buttons keep their default pictures. The test for group B edits clicks MicBBtn straight away, so it never checks the state before the first click. The cause is simply that nothing applies the group-button control kind at build time.

The simplest fix is at the end of BuildBindingTable, after ConnectHandlers. There I call ApplyControlKind with kind 19 on whichever button matches m_Model.MicGroupB(): B when it is non-zero, otherwise A. That probably reuses the same path the click takes, so the pictures match what a click would produce. I will not simulate a click, because a click could send frames to the device or reset the current edit. I guard on both m_MicABtn and m_MicBBtn being present, since a layout might lack them. I discard the return value, because only the visual side effect matters here.

In the test, I look up both buttons once and check the state before the first click. Group A's Up picture should share a cacheKey with its Down picture, which means it shows as pressed. Group B's Up picture should match its Disabled picture. Then I click groupB as before, and later reuse groupA for the switch back. Because the local groupA/groupB names now hold the buttons, the frame counter has to be renamed to groupBFrames. The existing checks on frames and module values stay as they are.